The headers under `core/` are currently grouped as app, editor, model, output, platform and geometry, and that grouping does not show what each header is. We want the tree reorganised by role: commands that act on the workspace, pure computations, and plain values. This file's includes must follow the new layout.

This file is in the `ferrovane::cli` namespace, so it is probably a command-line front end. It pulls in editor commands like `Clipboard`, `DeleteRail`, `Recolour` and `Selection` from `core/editor`, and `Workspace` from `core/app`. It also takes `LayoutInformation` from `core/editor`, `PartsList` from `core/output` and `UiHost` from `core/platform`. Under the new layout, the mutating commands go to `core/commands/edit` and `Workspace` goes to `core/commands/workspace`. The read-only calculations go to `core/compute/editor` and `core/compute/output`, and `UiHost` goes to `core/values/platform`.

Only the paths change here. The namespace and the set of headers stay the same, and I keep the includes sorted alphabetically by the new paths. The other consumers and tests need the same edits. `EditFixture` keeps its `core/editor` path in the tests for now. The build's include directories and source lists probably need a look as well. A clean build of the CLI and a run of the existing editor tests should confirm that nothing still refers to the old locations.